Right now, if no scanner can be found, mirt quietly switches to the built-in demonstration scanner with its sample pages. That is confusing for someone who expects their own scanner. It can happen because the scanner is unplugged, or because it is attached but this user has no permission to open its device node. Either way, the user gets fake pages and is not told what is wrong. The demo should appear only on a machine that has never had a real scanner, or when the user explicitly asks for it. Otherwise mirt should fail and say clearly why. A permission problem should name the device node and point to the README's Linux access section. It should also return its own exit status, so scripts can tell it apart from a missing scanner.

At the moment ChooseScanner checks three things in order: MIRT_VIRTUAL_SCANNER, then ScannerAttached, and if both miss it always sets up the reference virtual scanner. ScannerKind has only two values, Attached and Virtual, so "no scanner at all" cannot be expressed. A user without udev access sees nothing attached and lands in the demo. The SANE backend's init also lists no device and says nothing. I will add a None kind with a `problem` message and an `accessDenied` flag. ScannerAccessProblem will walk the present USB device nodes, look for our vendor and product IDs, and pick out nodes the user cannot open. MachineHadScanner will decide whether the demo is still allowed.

Deciding whether the machine "had a scanner" is the delicate part. A marker outside the user's own area would need root to write. So first I read the administrator's udev set-up for our identifiers, which every user can see. Then I fall back to a marker file in the user's state directory, kRealScannerMarker. RecordRealScanner writes that file the first time a scanner is actually attached. This does not cover machines where seat access or a scanner group hands the device to someone without any udev entry of ours. The per-user marker covers those, but only for that user, which is no worse than today.

Explicitly choosing the demo device must skip all of this, so ChooseScanner takes a demoRequested argument that defaults to false. Several other places need to change with it. PrepareScanner must fail on None, returning the new kExitNoAccess or kExitNoScanner. The "usb" device choice should report the access problem in place of "no scanner is attached". Backend::init should log the problem, since SANE has no "present but forbidden" state. Tests should check the following. An attached scanner writes the marker once, and an existing marker is not rewritten. Once the marker exists, an absent scanner gives None and no demo. An unopenable node gives accessDenied and exit code 15. A demo request still works when the machine has had a scanner.